Round-trip times for echoes that go through the privileged helper come out too long. The engine stamps its time when it hands an echo to the helper, but the echo only leaves the host later, after the request is queued, read and sent. That delay ends up inside every measured round trip, and it can be large when the helper is busy. The engine should get back, with each reply or ICMP error, how long after its own stamp the echo actually left, so it can measure from the real send time. Requests without a usable stamp must still work.

Today `serveRequests` reads each request, picks the v4 or v6 raw socket, and calls `socket.send(request)`, which only returns an errno. `relay` forwards every packet that `concernsOurEchoes` accepts, with a header carrying family, hop limit, traffic class, source and the arrival time split over two 32-bit words at offsets 8 and 12. Bytes 4 to 7 are left zero. Nothing tells the engine when the echo really left, so its round trips include however long the request sat between its stamp and `sendto`.

My plan is to have the socket report the wall clock just before `sendto`. It sets `sentNs` inside the retry loop, so an EINTR retry gets a fresh stamp. The request reader picks up the engine's stamp from offset 32 as `engineSentNs`. The helper stores the difference, keyed by family and ICMP sequence, in a table of 2 × 65536 entries. `relay` then writes the entry for the reply's sequence into the unused bytes at offset 4. I could send the helper's absolute send time instead, but the header has only four free bytes, and a difference keeps the engine's stamp its own business. The helper never interprets it beyond comparing and subtracting, and only the engine's own round trips use the result. To look up the entry, `relay` needs the sequence, so `concernsOurEchoes` has to return an optional sequence instead of a bool. For ICMP errors that sequence comes from the quoted echo request, so errors get the delay too. I will also write the arrival time with a single `write64` at offset 8.

Edge cases: a stamp of zero or below, or one later than the send time, gives 0 rather than a bogus value. The delay is capped at the 32-bit maximum. A refused send does not touch the table, so its slot keeps whatever an earlier echo with that sequence left. That is acceptable only because a refused echo gets no reply to carry it. Sequence wraparound reuses slots, which is fine, since each successful send overwrites its slot before any reply can come back. Both the engine stamp and `sentNs` need to be the same clock, realtime here, for the difference to mean anything. The engine side probably still needs to write the stamp at offset 32 and read the delay at offset 4; I need to check that.

A test should pin down a few things. The delay must appear at header offset 4 of the reply whose sequence matches. It must be 0 for a missing or future stamp, and it must stay separate between v4 and v6 echoes that share a sequence. The arrival time must still decode the same way at offset 8.